When a normal-representation sketch is both validated and estimated, its registers are scanned more than once. The validation summarizes them, the estimate summarizes them again, and then it forms the harmonic sum. For large precisions this wastes time. Validation and estimation should share one pass over the registers where possible, with results that stay bit-identical.

Today NormalRepresentation::check_state does everything inline. It checks the precision, then that the data is exactly 2^p bytes, then calls summarize_registers to refuse any register above 65 - p. After that, estimate_registers calls summarize_registers again and computes harmonic_sum separately. The summary from the check is thrown away. I want the checks to work on a precision and a ByteView rather than a whole SketchState, so that a view-based caller (Representation::check_normal_view) can check the registers and keep what was computed. So I'm splitting the count check and the value check into helpers. I'll expose check_registers, which returns the RegisterSummary, and check_and_sum_registers, which uses summarize_and_sum_registers and returns RegisterSums. check_state keeps its behaviour: with no data it only checks precision.

The harmonic sum is optional because the fused pass only gives S when no term was cut off. So estimate_registers takes the sums and falls back to harmonic_sum when S is absent. Tests should cover the wrong-length error and the over-maximum register message. They should also check that the estimate from precomputed sums equals the plain estimate, both when S is present and when it is absent.